Every psychrometric property for a given state (dry bulb, pressure, situation and second property) works out its intermediate quantities from scratch. Volume, enthalpy, grains, dew point and wet bulb each re-derive the humidity ratio through the public humidity-ratio entry points, and the dry-bulb saturation pressure gets evaluated again each time. I want to compute several properties for one state and have those shared intermediates worked out once and reused. Each existing public function must keep returning exactly what it returns today, including its error texts and which failure it reports first.

Right now `VolumeIn` and `EnthalpyIn` take a `ClosedFormConstants` argument and call `HumidityRatioIn`. That function goes back out through the public `HumidRatio` or `HumidRatioSI`, picking between them on `units.si`. `Grains` calls `HumidRatio` with an inch-pound flag of 0. The dew-point and wet-bulb routines follow the same pattern, and the wet-bulb secant also evaluates the saturation pressure at the dry bulb for its first trial point. Anything that wants more than one property for the same inputs therefore repeats the humidity ratio and the dry-bulb saturation pressure once per property, and each one can fail again on its own.

The obvious alternative is to compute W up front and pass it into `VolumeIn`, `EnthalpyIn` and the rest. I don't want that, because the order of evaluation is observable. Volume deliberately forms the absolute temperature before the humidity ratio, and the checked `Num` arithmetic presumably reports whichever failure comes first. Dew point returns `StateVar` directly when the dew point is given and never touches W. The wet-bulb-given branch of the humidity ratio evaluates the dry-bulb saturation even though it only uses the wet-bulb one. Eager precomputation would change which calls fail and when.

So I'll give every property one uniform step signature taking a `StateCalculation`. It carries the units, T, p, Situation and StateVar, and it lazily memoises `HumidityRatio()` and `DryBulbSaturation()`. Each step asks for an intermediate at the same point it did before, so evaluation order stays as it is. The closed-form constants are chosen inside the step from `state.units`, through a small `ClosedFormIn` helper for volume and enthalpy. The step functions move out of the anonymous namespace so a combined calculation can reach them. The public entry points become one-liners through `RunAlone` with `kInchPound` or `kSI`. `Grains` uses `kInchPound` directly, which should be equivalent to today's path through `HumidRatio` with flag 0.

There are edge cases to watch. Callers of `HumidityRatioIn` used `.AsNumber()` on a result that can be an error text, such as `texts::kError` for an unknown situation. I need to confirm that `state.HumidityRatio()` fails the same way, and that a cached failure re-raises on a second request rather than handing back a stale number. The memoised dry-bulb saturation must be exactly what `SaturationPressureIn(units, T)` gives. The wet-bulb relation at the first trial point must come out identical, now that I split it into a `relationAt` taking an explicit pws.

Other code has to follow. The humidity-ratio routine becomes `HumidityRatioStep`, reading through the state and calling `state.DryBulbSaturation()` in its wet-bulb-given and relative-humidity branches. `HumidityRatioIn` disappears, so any remaining callers need a look. Dew point and wet bulb become `DewPointStep` and `WetBulbStep`. The new state header has to declare `StateCalculation`, the steps and `RunAlone`.

Tests should check that every public function, in both unit systems and for each situation plus an invalid one, returns the same value or the same text as before. Failure cases, such as an out-of-range saturation temperature, should still report the same cause. When several steps run against one state, the results should match separate calls. If the saturation evaluation can be counted, it should happen once per state.